The LV2 plug-in refuses to instantiate when the host offers no urid:map feature, and the generated TTL lists urid:map as a required feature. Some hosts, such as the command-line applier, offer no features at all, so the effect can't be used there. The plug-in should run without the map. Saving and restoring state should fail cleanly when no map is available at instantiate or in the state call.

Right now Instantiate looks up the urid:map among the features and returns null if the map or its map function is missing. SetUp takes the map by reference and maps the state property and atom:Chunk into mStateKey and mChunkType. Save and Restore use those ids directly. The map is only needed for state, so turning away the whole instance punishes hosts that only want to process audio. I'll make the map optional. SetUp takes a pointer and keeps the state property string. It maps the ids only when a map is present, and a map that returns 0 still fails setup. mStateKey at 0 means no map was given. The LV2 state interface passes its own features, so Save and Restore can look for a map there when the ids weren't mapped at instantiate. If neither source has one, they return LV2_STATE_ERR_NO_FEATURE. FindMap moves into the class so the state file can call it. It also treats a feature with null data or a null map function as absent. The TTL generator has to list urid:map as optional. The existing test expecting null becomes one where the instance is created without features, creation succeeds, and both save and restore fail.